Attaching the hash map's bucket file quietly reformats it whenever the existing file is too short or fails validation. The caller cannot ask whether the file is worth keeping and then decide, together with the slot table and notification queue files, whether to reuse everything or start fresh. A failed check should leave the file untouched and report failure, and formatting should happen only when the caller asks for it.

Today `BucketWriterBase::attach(fenixId, reformat, initialBuckets)` detaches first. If `reformat` is not set and the file holds at least `BucketHeader::SIZE` bytes, it maps the header and runs `validate`. On success it calls `doResize(numBuckets)` and returns true. Every other path, including a rejected header and a short file, falls through to `format(fenixId, initialBuckets)` and returns false. So "not kept" already means "overwritten". The caller only learns about it afterwards, when it can no longer keep the other files consistent with this one.

I'm narrowing the entry point to a pure keep attempt. It returns false for a short file. On a failed validation it traces the error and detaches, so no half-valid `header_` stays mapped. `reformat` and `initialBuckets` disappear. The slot table and nimbr writers get the same split, and `WriterHashMap` gains its own keep/format pair. Its format calls `bucketWriter_.format(fenixId)` with one argument, so the bucket format signature and its default bucket count still need a look. Tests should pin down four things. A short file returns false and stays unmapped. A corrupt header returns false and leaves the file's bytes unchanged. A valid file comes back with its stored `numBuckets`. After a failed attempt, a separate format call produces a usable file.